The settings dialog's tag-version list offers only ID3 v1.x, v2.2 and v2.3. The writer and the stored settings are gaining ID3v2.4, so users need to be able to choose v2.4 as the version tags are written in. Without it in the list, that support is unreachable from the dialog.

In this file, the dialog's choices come from the constant tables. kTagKindItems pairs each TagKind except Id3v24 with its label: Id3v1 "v1.x", Id3v22 "v2.2" and Id3v23 "v2.3". IndexOf looks a value up in that table to select the matching list entry. Elsewhere TagKind::Id3v24 now exists, and the stored settings map it to number 3. With no item for it here, a stored v2.4 setting probably cannot be selected in the list, and the user cannot pick it at all.

The fix is to append {TagKind::Id3v24, "v2.4"} at the end, not insert it anywhere else. Keeping the existing order leaves the list indexes of the older entries as they were. The label follows the pattern of the others. The stored numbering is handled in the other table, not here. A dialog test should check that every TagKind, including Id3v24, gets a valid index through IndexOf, and that choosing the last entry yields Id3v24. I still need to look at how the dialog builds and reads this list.